When a whole-picture decode's answer is dropped before it reaches the main thread, the program-wide "one whole decode at a time" turn stays taken. Later whole decodes then wait forever, unless a global reset runs when tasks are dropped. A dropped answer should release its turn by itself, so the next whole decode starts at once.

Today UIWebView::decodePicture takes a bool `whole`. When the decode finishes on main, it calls WholeDecodeTurn::shared().done() if `whole` is set. The turn is a global running flag with a waiting list. If the main-thread callback is dropped and never runs, done() is never called and the flag stays set. The shared() accessor works around this by hooking RunLoop::main().onTasksDropped to reset everything. That couples the turn to the run loop and clears the waiting list of loads that are still alive. A better fit is for the turn to be a value owned by whoever holds it. Dropping the callback then drops the turn with it.

So decodePicture takes a WholeDecodeTurn::Turn, which is null for ordinary decodes. The Queued path passes on the turn it was handed, and the Decode path passes nullptr. The completion lambda moves the turn in and becomes mutable so it can hand the turn back through done(std::move(turn)). That still happens even when the view is gone. This header only needs to include WholeDecodeTurn.h and change the declaration. The harness test should check that after a dropped answer, the next take() starts at once with no explicit done().